Updating resources with many entries can produce a broken image. When one directory in the rebuilt resource tree holds more than 65535 named or more than 65535 numbered entries, the header counts cannot represent them, and the writer still emits the tree. The update should refuse such input with a format error. It should also refuse a total resource count the reader would never accept.

TreeWriter::Layout walks the three-level tree (types, names, languages). It sums directory sizes, data entries and string bytes, then places the sections. It never checks whether a directory's entry counts fit the 16-bit named and id count fields of the directory header. With 65536 numbered names under one type, the count silently truncates and the output is corrupt. I'll add a small templated helper that takes a map and its named count and throws EPeFormatError when either the named count or the remainder exceeds 0xffff. I'll call it for the root, for each type's name map, and for each language map, passing zero named entries for the language maps since languages are always ids. NamedCount already exists for the root and name levels, so I reuse it.

The reader caps leaves at kMaxLeaves. The writer should never produce an image it would refuse to read back, so after the walk I throw if the leaf total exceeds that cap. The current 1<<16 is too small: a single directory can legitimately hold 0xffff ids, plus the fixture's own resources. So I raise the cap to 1<<18 and note that the writer honors it too. The test should pin the boundary. 0x10000 numbered ids under one type must throw, while 0xffff ids must succeed, and listing the result must give 0xffff plus the fixture resources.